The systemd client always talks to the real system bus, so it cannot be pointed at a private or test bus. Its nested waits are also hand-built separately in each place. I want the bus to be supplied by whoever creates the client. I also want every wait to return to its caller cleanly when the owner is destroyed mid-wait.

Today the SystemdClient constructor hard-codes QDBusConnection::systemBus(), so nothing above it can choose another connection. Each blocking call and each job wait spins its own QEventLoop. The instance keeps two collections, jobWaiters and callWaiters, and the destructor quits the loops in both; callWaiters exists only for that. callAndWait also carries a QPointer to detect that it outlived the client. PackageInstaller repeats the same pattern with its own loop. I'll take the bus as a constructor argument and have LogicControllerPrivate pass system.bus. That lets a test drive the client against a fake systemd.

For the waits, I'll move to one shared helper that is tied to an owner. Its exec() returns false when the owner went away. That makes callWaiters and the manual destructor unnecessary. jobWaiters still has to stay, keyed by job path, because onJobRemoved must wake exactly the waiters for that job. A JobRemoved signal can still arrive before the reply, and finishedJobs keeps covering that case. The runJob safety timeout probably moves into the wait call; I need to check it is still applied.

Includes become root-relative (systemd/…). Tests should pin down three things:
- deleting the client during callAndWait yields the Disconnected error;
- an early JobRemoved is honoured;
- a job that never ends times out.